On scaled screens, resource pictures and round marks look blurry or blocky. Today a bitmap from the program's resources is only ever drawn from its base pixels, so it is stretched up to the device size. Radio buttons and menu radio dots are drawn as the handheld's cut squares and pixel rows, which look jagged when enlarged. We want two things on scaled screens. Resource images should draw from higher-resolution versions carried in the resource when those exist. Radio marks should be drawn smoothly at the device resolution. At scale 1 everything must look exactly as it does now.

A Bitmap today carries only its width, height and 0x00RRGGBB pixels, plus a picture flag for resource bitmaps. The only helper for drawing images is DrawPixels, which box-filters a picture onto the scaled target with one colour treated as transparent. So on a 2x or 1.5x screen, a resource bitmap is the small original enlarged, and nothing better can be drawn. The resource format is width, height and pixels. I can append larger versions after the base pixels without breaking readers. LoadBitmapW only reads the first 4 + w*h*4 bytes, so I can parse whatever follows.

In this header I add a Rendition struct (width, height, 0xAARRGGBB pixels with opacity in the top byte) and a renditions vector on Bitmap, kept smallest first. ReadRenditions parses the tail. A rendition that is cut short, empty, or not larger than the base ends the list, so a truncated or odd resource just falls back to the base picture. PickRendition takes the smallest rendition that covers the requested per-pixel scale. If none is big enough it takes the largest, because enlarging a small rendition when a bigger one exists would be pointless. It returns null when the base itself is large enough. DrawRendition box-filters a fractional source area into a device rect with opacity-weighted averaging. That way a rendition made for exactly that size is copied pixel for pixel, and partial source offsets from StretchBlt map through scaled by rendition/base. In StretchToDevice, rendition drawing has to be tried first. Night mode still needs to invert colours while keeping alpha.

For the radio marks, scaling the cut-square drawing can't give a round shape. I add FillSmooth, which fills even-odd contours with anti-aliasing at the device resolution, and CircleContour. With even-odd, two concentric circles give a ring directly, with no extra API. Points are pixel corners, so a circle about (4.5, 4.5) with radius 4.5 covers the logical box 0..9 exactly. That keeps the smooth marks where the pixel ones were. The dialog radio and the menu's DrawRadio both keep their old path when target.scale is 1.0. The toolbar's BarImage will also carry renditions, so it needs the type from this header.

Tests should pin down the following. PickRendition chooses correctly at scales below, equal to and above each rendition. ReadRenditions stops on a short or too-small entry. DrawRendition at an exact size reproduces the rendition's pixels exactly, and the pixels left out are blended by opacity. FillSmooth on that circle covers the 0..9 box with nothing outside it. At scale 1 the radio output is unchanged.